The fatal-exit test covers only one way of reaching a fatal exit. Error callbacks get a va_list-taking entry point by default, and nothing checks that it formats its message, throws FatalExit with that text in tests, and records it in the dialog log. A coverage test for that path is wanted, since a silent break there would hide real error messages.

The DmTest fixture already has a variadic helper that forwards to the non-va fatal exit and calls va_end even when an exception passes through. FatalExitThrowsWithItsMessageInTests uses that helper to check that the framework error text ends up in e.what() and as entry 0 of the shown() log. vkov_dm_post_fatal_exit_va is the entry point that error callbacks get by default, and it goes untested. If it broke, every fatal message from a callback would be wrong or lost. I plan to add a second static helper, fatal_va, built the same way: va_start, a try/catch that calls va_end and rethrows, then va_end on the normal path.

In the same test I call it with a format that has %d, %s and an embedded newline, "HELP error: %d!\n%s" with 103 and "Unable to allocate 64 bytes". That pins down three things. The arguments must actually be formatted. The newline must survive both in what() and in shown(1). The message must be logged after the earlier one, as "fatal_exit:" followed by the text. A FAIL() after the call catches a fatal exit that returns instead of throwing.